Running the command-line tool on a big plot gives no sign of life: a fine mesh or a dense field of dots can run for minutes, or stall the machine, with nothing on the terminal and no way to cap its size. A plot whose surface falls entirely outside the window also finishes silently, leaving blank images that look like success. Wanted: a plot above a sensible number of sample points is refused unless the user raises the bound with --max-points. Long plots show their percentage on a terminal, and a surface with no point in the window earns a warning.

Today the console host ignores the session's progress entirely: processEvents and setBusy are empty, so a plot that runs a long time prints nothing until it ends. Nothing bounds a plot's size either, so a setup with an enormous mesh or dot count just runs. And once a plot is shown, runOptions goes straight on to its outputs whether or not the surface actually landed in the window. The session already exposes plotProgress as a 0-to-1 share, so progress is only a matter of wiring it to the host.

For progress, I give ConsoleHost a progressOf callback and a QElapsedTimer. setBusy restarts the clock on each call, and processEvents stays quiet unless the clock is valid, at least 2000 ms have passed and standard error is a terminal. Scripts read standard error, and carriage-return progress lines would pollute it, so the isatty check matters more than the delay. I print only when the integer percent changes, and when setBusy(false) arrives after something was printed I end the line and reset the shown percent to -1, so the next message starts clean. Before any setBusy call the clock is invalid, so nothing prints.

For the size bound, I would rather have the Session refuse the plot than have the command line count points itself, since the session already knows the setup once it has read it. So Session gets setSampleLimit(limit, howToRaise), and runPlot compares PlotDriver::plannedSamples against it after ReadPlotSetup succeeds, failing the plot with a message that names both numbers and ends with the hint. A limit of 0 means no limit, which the window presumably keeps. The command line sets a default of 20e6 and passes "--max-points raises the bound." as the hint. --max-points joins valuedOptions so it requires a value, and its value must parse completely and lie from 1 to 1E15; anything else, including NaN (which fails both comparisons), is a usage error with kExitUsage. The usage text describes the option and its default.

The missing-surface case is not a failure: the surface may lie elsewhere or be undefined over the window, and the images are still valid. So when nothing was reported, a plot was needed, it was shown, and surfaceInWindow is false, I write a warning to standard error and leave the exit status alone. surfaceInWindow on the session simply asks the driver and is false when there is none.

While here, the inline XDG_RUNTIME_DIR setup (mkpath plus setPermissions on a temp-path folder named by uid) moves into a small helper that takes the temp path and returns a folder or an empty string, so the choice can be tested on its own. I also set the variable with QFile::encodeName rather than toLocal8Bit, since it is a path. The usage text for --save gains a note that the two bitmaps are written only beside a regular file, and a device gets the setup alone; I still need to check that the save path really behaves that way.

Tests should pin down that --max-points rejects 0, 1E16 and non-numbers with the usage exit code. A setup above the limit must be refused with the message ending in the hint, and pass once the bound is raised. No progress text may appear on standard error when it is not a terminal. A surface outside the window must produce the warning without changing the exit status.